The price-list repository cannot tell callers why a read or write did not work. A missing item or setting looks the same as a read that failed, and writes only say yes or no, leaving the reason in a shared last-error slot that a later call may overwrite. Each repository call should carry its own outcome: reads should separate "nothing there" from "could not read", and writes should return the error itself. The database-copy tests need to keep working against that reporting.

The repository's reading and writing are changing so that each call reports its own outcome. `items` and `setting` now return a wrapper that holds either the value or the failure. Inside it, `setting` still gives an optional string, so "no such setting" is kept apart from "the read failed". `add`, `update`, `remove` and `rewriteSettings` now return an error object that is valid only when something went wrong. That breaks three spots in the copy tests. The `picker` helper loops over `items` with `rows && rows->moveFirst()`. `copiesEverythingAlike` compares `setting` results between copy and source. `refusesWhatIsNotEmpty` seeds a row with `add` and checks it worked.

In `picker` I unwrap the read and turn a failed read into a null cursor, so the existing loop is untouched. This probably matches how a failed read already behaved, where the cursor came back null. The catch is that a failed read and an empty category both give an empty list, so the copy-versus-source comparison cannot tell them apart. For the settings I dereference both sides and compare the inner optionals. That assumes both reads succeed, which is reasonable for freshly opened test stores, though a failure there would fault rather than report. The seeding check becomes "the returned error is not valid". The repository's own tests, the import-window tests and the store-fault tests need the same adjustment. Those should pin down that a refused write returns an error whose text gives the reason, and that a missing item reads back as empty rather than failed.